When a league's downloaded cars or races file has a line that cannot be read, the user should learn exactly which line failed and why, the import should end as a failure, and nothing from that file should be stored, not even the good lines before it. This matters because a half-imported file would leave the league's cars or races quietly inconsistent. Nothing in the league tests checks this behaviour yet.

The league tests serve downloaded files from a test server and check successful imports, for example that the cars table ends up with four rows. I want a test for the failure path that goes through the buttons the user presses rather than only through the record reader. What the user sees and what ends up in the database is the part that matters. For cars I serve a file whose first line is a complete nine-field record for car 801, ending in CRLF, and whose second line has only five fields. After clicking cmdImportCars I expect a Failure as the last box, exactly two boxes, and a first box reading "Line 2 cannot be imported: a car/driver record has 9 fields, this line has 5." followed by the note that nothing was imported from this file.

The valid first line is the important edge case. Car 801 must not survive, so the test checks that no car above 800 exists. For races I use a date that cannot exist, 2/30/2024, on an LF-only line. I only check that the last box is a Failure, that the message starts with "Line 1 cannot be imported: the race date" and that race 700 is absent. The races button's odd name, cmdImortRaces, is unclear, but the test has to match it. I clear the recorded boxes between the two clicks so that each import's messages are checked on their own.